Decrypting many small encrypted values, such as the encrypted slots of one record or of a run of read-ahead records, means decoding each buffer separately from the initial vector. Every cipher block then goes through the cipher on its own, one after another, even though in the block modes each block's cipher input is already known from the stored bytes. Scans over encrypted tables pay for this on every record. I want a way to decode a whole set of buffers in one call, with output identical to decoding each buffer separately, so ciphers can work on many blocks at once.

Today a caller that needs several independent buffers decoded calls ResetFeedback and then DecodeBuffer for each one. DecodeBuffer goes through Transform, which walks the chain block by block and hands each block to EncryptBlock or DecryptBlock singly. For short record slots this leaves a cipher like Blowfish doing one 16-round chain at a time. Its round function is serial, so there is no overlap to exploit within a single block.

The opening is in how decryption works in the block modes. In ECB, CBC and mode 4, the input to every decrypt is simply a stored block. In CBC and mode 4, a tail shorter than a block is XORed with the encryption of the feedback. That feedback also follows from the stored bytes alone: for CBC it is the last whole stored block, for mode 4 it is the IV XORed with every stored block, and for a unit shorter than a block it is the IV itself, so one encryption of the IV serves every such unit. So I can work in three passes. First I gather all decrypt inputs and all tail keys into one scratch buffer. Then I run two bulk calls through new virtual EncryptBlocks and DecryptBlocks. Finally I chain the results into each unit's output as Transform would. Batching inside one unit would not be enough, because a slot is often one or two blocks. Batching across units is what gives the cipher enough independent blocks. CFB8 and OFB8 cannot be batched this way, because each step's cipher input depends on earlier cipher output, so those modes keep the unit-by-unit loop.

The batch buffer holds stored blocks and then clear bytes, so it is wiped by a scope guard after each call. While I am at it, SecureZero's volatile byte loop becomes an explicit_bzero call, a store the compiler keeps. It needs a size check because the guard can be handed zero bytes. The buffer is grown to at least one block even when there are no blocks, because ECB with only clear tails still passes through the output loop.

Edge cases. Units with a count of zero or less are skipped in every pass. Output may alias input, so in the chaining pass I copy the stored block before writing the output, and the ECB tail uses memmove only when the pointers differ. Block sizes other than 8 and 16 throw. The feedback is reset on exit so it equals the initial vector afterwards, matching the contract. The default EncryptBlocks and DecryptBlocks just loop over the single-block calls, so ciphers without an override stay correct. Blowfish overrides them with four-lane interleaved rounds and a 3, 2 or 1 lane remainder.

Elsewhere, the encrypt header needs the declarations, the batch_ member and the cipher_unit include. The algorithm base class gets a virtual with the simple per-unit behaviour, and the wrapper class forwards the call. The record reader and read-ahead cache, which would decrypt a record's slots or many records in one go, and the table's filter path all still need a careful look to make sure they build units correctly and drop the clear copies when done.

Tests should compare the new call against ResetFeedback plus DecodeBuffer per unit. They should cover every mode, both block sizes, and counts of zero, below one block, exactly one block, several whole blocks, and whole blocks plus a tail. They should include a mix of these in one call, in-place units, and a check that the feedback afterwards equals the IV. For Blowfish, lane counts from 1 through more than 4 should match the single-block results.